Parsing decimal numbers with an exponent has three problems. "2E-3" does not come out as exactly the same double as the literal 0.002, because the exponent is applied through a single power-of-ten multiply. Input with no digits, such as "  +-", reports an end position past the whitespace and signs even though nothing was parsed; it should report 0. A long chain like "1e1e1e…1" recurses once per "e" and can exhaust the stack. Exponent parsing should stay accurate, report the end position honestly and hold up on hostile input.

Today VLString::ToDouble parses the mantissa. When it sees an E or e after at least one digit, it calls itself on the rest of the text to read the exponent. It then multiplies the value by std::pow(10.0, e + exponent10) and zeroes exponent10, so the later scaling step does nothing. That multiply is the inexact part: 2 times pow(10, -3) need not equal 0.002. Because the exponent is parsed by the same function, "1e1e1e…" nests one call per "e" without limit. The end offset is also written as p - text even when anyDigit is false, so skipped whitespace and signs count as consumed.

I will move the body into a file-local ParseDouble that takes a nesting depth and have ToDouble call it at depth zero. An exponent is only looked for while the depth is below a small fixed bound. Past that bound the "e" is simply not consumed, so the parse stops there. When the combined exponent is a whole number between -400 and 400 (exclusive), I fold it into exponent10 and let the existing scaling at the end handle it. Only exponents that are fractional or out of that range still go through the pow multiply. I am keeping nested exponents rather than switching to an integer-only exponent reader, because callers may rely on that behaviour. With no digits, the end offset becomes 0.

Tests should check that "2E-3" equals 0.002 and that "  +-" gives 0.0 with end 0. They should also build a 200000-link "1e" chain ending in "1" and check that it returns infinity without crashing. With the depth bound the innermost exponents give 1e10, which is outside the exact range, so the pow path overflows.